Dashed strokes are currently handed back to the painter every time, because the fast path that fills plain strokes into the bitmap with our own coverage raster accepts only solid pens. Dotted and dashed cords therefore pay the full cost of the painter's span filling, while solid ones don't. I want custom-dashed pens to take the same fast path, and the result has to look like what the painter would draw. The dashes must start and end where the painter's dashes do, so switching paths doesn't shift a dash along a curve.

Right now strokeStraight gives up unless the pen style is Qt::SolidLine. After that it builds the outline with a QPainterPathStroker on m_pen, with the curve threshold set to 0.25 / scale. It flattens that outline at twice device size and fills it with our own raster. Hairlines, cosmetic pens, shadows, opacity, non-SourceOver modes, non-antialiased painting and anything not drawn straight into the bitmap all still go to the painter, and that should stay true. The only change I want is to let Qt::CustomDashLine through as well.

Accepting the style on its own doesn't give matching output. My understanding is that the painter measures dash lengths along the path after flattening it to about half a device pixel. A stroker given the raw path measures along its own flattening, which is about half a point. The two polylines have slightly different arc lengths, so on curves the dashes drift apart from the painter's. The fix is to give the stroker a path that is already flattened the way the painter flattens it. Then the dashes follow the same polyline and land in the same places. Changing the curve threshold doesn't solve this, because dash placement comes from the flattening, not from how smooth the outline is.

To get that flattening I'll call toSubpathPolygons with a scale-up transform to device size, where the flattening's own allowance of half a unit becomes half a pixel. I'll map the points back by 1/scale and rebuild each subpath with moveTo and lineTo, skipping empty polygons. This goes in a static helper declared in the header next to strokeStraight. Solid pens keep getting the original path, so their output doesn't change. One open question is whether subpaths that were closed stay closed after going through the polygons; I probably need to check how the dash stroker treats closure there.

The existing comparison test should get dashed cases at several densities and widths, with patterns given in user units. The painter's pen takes its pattern divided by the width, while the surface gets it through setLineDash. The cases should go through the cord, the zigzag and the straight line, and meet the same bounds as the solid cases: a worst per-pixel difference of 25 and a mean difference below 0.04. The failure message should say when the case was dashed.